The table lookup that turns a letter plus an accent key (F2 to F7) into its accented Windows-1252 byte is written out twice: once in the editor's key handler and once in the help-label text. Only the widget test reaches the key handler's copy. I want one lookup, tested without any widgets, so typing and help labels cannot disagree.

Today `TForm1::edFKeyUp` walks `AccentTable()` itself. It compares `GetPrevChar()` with `QChar::fromLatin1(pair.Letter)` and replaces the character with `FromFrancais` of the replacement byte. `AccentHelpText` runs the same loop over key code and letter to build its label. I'll move that loop into one `editor` function that takes the key code and a `char32_t` letter and returns an optional byte, with nullopt meaning "leave it as it is". The handler and `AccentHelpText` both call it. The header then needs `<optional>`.

The comparison has to use the whole code point. Narrowing it to `char` would let U+0165 match 'e' through its low byte. The result stays a Windows-1252 byte, not a Unicode letter, because some replacements such as Œ (0x8C) lie outside Latin-1. The caller still converts it with `FromFrancais`. The handler must return early when there is no previous character, since it reads the first `QChar` itself. The tests should cover F2 on 'e' giving 0xE9, 'O' on 0x76 giving 0x8C, F2 on 'a' giving nothing, F1 (0x70) giving nothing, and U+0165 never matching.